With the SQLite back end, starting to edit a row takes the database's write lock and keeps it until the edit is applied or abandoned. While someone is typing, every other program trying to write to that file is blocked. Meanwhile an ordinary read that meets a briefly busy file fails at once and is reported as "row locked". SQLite errors also lose the database's own code and the statement that failed. Finally, the session cannot tell when a new logon reaches the same database file, even under a different path, so it cannot keep the rows already read.

Right now the connection sets `sqlite3_busy_timeout` to 0 when it opens. Only `BeginApply` and `Commit` raise it to `kApplyBusyTimeoutMs` for their one call and then put it back. `LockRow` runs `BEGIN IMMEDIATE` without waiting and leaves the transaction open, so the write lock stands in for a row lock for the whole length of an edit. `Raise` turns any BUSY or LOCKED result into `kOraRowLocked`, wherever it happens. That is why a SELECT that hits a checkpoint or another program's commit shows up to the user as a row conflict, and it fails instantly because the timeout is zero.

The fix is to turn the relationship around. Waiting becomes the default: a single `kBusyTimeoutMs` is set at open and kept. The one place that must not wait is the check at the start of an edit. There `LockRow` briefly drops the timeout to 0, tries `BEGIN IMMEDIATE`, restores the timeout and, on success, rolls back at once. It asks "is anyone writing right now" and holds nothing afterwards. If we are already inside a transaction, the lock is ours anyway, so it returns early. I considered keeping the held lock and shortening it somehow, but any lock held across user input stops other writers. So the apply, under its own `BEGIN IMMEDIATE`, has to check that the row still holds what was read. That comparison probably lives in the shared apply code and still needs a look to confirm it covers SQLite.

To report the right thing, `Raise` needs context. I'll add a small `IsBusy` helper and a `Busy` enum with `Failure` and `Conflict` values, and pass it in explicitly. Only the places that want to write map busy to 54: the edit check, the `BEGIN IMMEDIATE` in `BeginApply`, and `COMMIT`, where readers of other programs can hold the commit off. Everywhere else, busy stays SQLite's own extended code with its text. While I'm in `Raise`, it should fill the new `TDatabaseErrorDetail`: the constraint name as before, a native code built from the extended code, and the failing statement converted with `Utf8ToAnsi`. So `Prepare`, `Exec`, `ReadRow`, the cursor's step, the delete and the blob insert all pass their SQL along. Unique and primary-key violations must still come out as `kOraUniqueViolated` with the constraint name.

`Caps()` goes away in favour of `Identity()`, which the session now compares on relogon to decide whether open data sets may stay. For SQLite, the path is not a good identity: relative paths, symlinks and different spellings name the same file. I'll `stat` the path after opening and build the identity from `st_dev` and `st_ino`. If `stat` fails, it falls back to the path. The result is stored in a new `identity_` member.

The rest is housekeeping that matches the other drivers. `BeginApply` and `EndApply` become protected, and `EndApply`'s parameter becomes `keep`. `InTransaction`, `Commit` and `Rollback` move above them. `Commit` no longer juggles the timeout, and `Rollback` keeps its `BeforeWrite` call.

A test should pin down several behaviours. With a second connection holding `BEGIN IMMEDIATE`, `LockRow` fails at once with 54. Without one, `LockRow` leaves `InTransaction()` false, and another connection can write during the edit. A read against a file another connection is committing waits, and if it does fail, its code is not 54. Two different paths to the same file report the same identity. Errors carry the statement text and the native code, and a unique violation still yields 1 with its constraint name.